The document class still carries a loose pile of fields that describe the map frame currently being drawn. These include the reference latitude and longitude, the map scale, the displayed-map mode, the clip index, the frame edges, the map name and its neighbour entries, the hit-point records and coordinates, and the entry title, state and parameter. Other concerns already live in their own groups (position, pointer, repaint, spec, entry, folders). The drawn-frame state should be gathered into one group of the same kind, so it can be found, reset and reasoned about together. Behaviour must not change.

Today the document exposes the drawing state as plain members directly on itself: m_fRefLatitude, m_fRefLongitude, m_fMapScale, m_fMapScaleY, m_nMapDisplayMode, m_nClipIndexMap, m_strMapName, m_astrMapEntry, m_astrHitRecord, m_anHitX, m_anHitY, m_strFrameNorth/East/South/West, m_fWhiteZoomX/Y, m_strEntryTitle, m_strEntryState and m_strEntryParam. Much of the rest of the document already sits in sub-objects such as position, pointer, repaint, spec, entry, folders, environment and latitudeRatios. These loose members are what remains of the per-frame drawing state. The renderer fills them and the mouse handling reads them back.

The problem is about organisation, not behaviour. The values belong to one drawn frame. The renderer writes the reference point and scale, the frame edges and the hit list, and the view's mouse code then turns clicks back into coordinates or picks a neighbour sheet from those same values. Spread across the document, it is hard to see which fields form that contract, and hard to clear or inspect them together. I plan to move them into a drawFrame member, in the same style as the existing groups, and keep the field names unchanged. Every access site then just gains the `drawFrame.` prefix.

I could wrap the fields in accessors, or split them further into "projection" and "hit list" groups. I am not doing either. A plain aggregate matches how position, pointer and the rest are already handled, and the field names stay searchable. Keeping the names also makes the rename mechanical, so every edit can be checked for being a pure re-qualification. Splitting further can come later, once I know which parts travel together.

Some names sit on the border between groups and need care. m_strEntryTarget already lives in entry, yet m_strEntryTitle, m_strEntryState and m_strEntryParam move into drawFrame. I keep them together because the route and double-click paths set them as part of the drawn frame's state. The view's own members (m_nPictureState, m_nRoutePointCount, m_strDragCornerLon and similar) and the navigation's hover and drag fields stay where they are. The "999" sentinel that ends the hit list must keep its meaning, and so must the clamping to sixteen bits of m_anHitX and m_anHitY in AddShownItem. The change only re-qualifies the arrays.

The same edit reaches every user. The route-area index drawing in RouteAreaMaps, the overview-frame renderer tests, the sheet picture tests, and this mouse test file all touch these fields, and probably other renderer and dialog code does too. I will let the compiler find the rest. Once the members are gone from the document's top level, any missed reference fails to build, so nothing can quietly keep reading a stale copy.

The tests should not change in what they assert, only in how they reach the fields. In this file they still pin down the following. The Sanson and Albers overview read-outs derive from the reference latitude, longitude and scale. The right button picks 千葉, or 宇都宮 across the minute carry, and sets the neighbour entries. A long neighbour name is kept whole. Double-click opens the first hit within two pixels. Dragged hit positions clamp to 32767 and -32768. Route lines need an entry title. Dragging on the drawn overview fills m_astrMapEntry[15] and [14]. If all of these pass after the move, the regrouping has changed no behaviour.